In DatabaseConnection::open, the check for whether a shared SQLite handle already exists for the file is written out twice as a comparison against sharedHandles().end(). That makes the handle-sharing logic harder to read and easy to let drift apart. It should be expressed once, with no change in behaviour.

Today open() computes a key from the canonical path and the read-only flag, then looks it up in sharedHandles(). It compares the lookup result with sharedHandles().end() once to decide whether to reuse shared->db or call openHandle(), and again after the null check to decide whether to bump shared->users or insert a new entry. Both comparisons must agree, and the repetition obscures that. The empty-key case already takes end() without a lookup, so the comparison stays correct in that case.

I'll capture the comparison once in a const bool, isShared, and use it in both places. I considered restructuring into separate early-return branches for the shared and fresh cases, but that would duplicate the null handling and widen a pure readability change. Nothing between the lookup and the second use modifies the container, so evaluating once gives the same result. Behaviour is unchanged, so existing tests are the right check: reopening the same path shares a handle and increments users, and an empty key opens a fresh handle without an entry being inserted.